The trailing comments in the MainKeyKind enum no longer line up. SelectInGroup is longer than the column the other comments were aligned to, so its comment sits off on its own. I want the comments to form one even column again so the enum reads cleanly. I also want the layout to match the automatic formatting the project applies elsewhere.

MainKeyKind has trailing comments padded to a column. That column was probably chosen before SelectInGroup existed. That enumerator's name is too long for the column, so its comment is pushed one space past the comma, while Focus, Activate, Step, SwitchPage, MoveInList and EditMacro keep the older, narrower alignment. The fix is purely whitespace: pad every comment to the column SelectInGroup's comment already uses. No enumerator, value, order or comment text changes. Shortening the name or moving the comment above the line would change more than this needs.

The same formatter pass also touches other files. It realigns DialogKeyKind's comments and rewraps several long calls and test case tables. So this is a consistency sweep, not a behaviour change. There is nothing new for a test to pin down. It is enough that the existing key-command tests still build and pass unchanged, and that rerunning the formatter on this header leaves it untouched.